The door editor decides how much of a door's graphics to use from the game alone, not from the door's own shape. On FireRed/LeafGreen the tile navigator always stops at tile 11, even on 1 × 2 doors. On every other game it stops at 23, even on Emerald's 2 × 2 doors. The preview can read past a small door's block into the next door's graphics, and Save does not check that the edited frame lies inside the door's block. Every read, write and navigation should stay within the current door's own graphics block. The info report should also say how many doors of each shape a ROM has.

Today `DoorArrangementFor` takes a game code string and walks `SizeByteTable`, matching rows by a `CodePrefix` of "BPR", "BPG" or "BPE" and then by the size byte (the high byte of `DoorType`). Anything unmatched gets `RubySapphireDoor`, which is 1 × 2. That lookup is sound as far as it goes. The problem is that callers around it do not use it. The navigator's upper bound comes from a separate `LastNavigatorFrameFor`, which returns 11 for FireRed/LeafGreen codes and 23 otherwise. `DoorViewBytes` takes the larger of the arrangement's bytes and the preview strip's eight tiles, so it can reach past a door's own block.

I will make the door's shape the single source. I will add `BlockTiles` (three frames times `TilesPerFrame`) and `LastTile`, which gives 11, 23 or 47. That replaces `LastNavigatorFrameFor`, and with it the matching field in `GameInfo`'s `Row` constructor, so that code needs adjusting too. I will also add `ShapeText` ("1 × 1 block", "1 × 2 blocks") so the CLI info report can list door counts per shape.

Matching on code prefixes duplicates what `GameInfo` already knows as `Family`. So the table will key on `GameFamily`, with overloads taking a family and a `GameInfo`. The window can then call it with its `game`, and the CLI with `view.Game`. I will keep the string overload for any remaining callers and route it through `UnlistedVersion(gameCode, 0)`, returning 1 × 2 when that yields nothing. I still need to check that `UnlistedVersion` maps "BPR"/"BPG" codes to FireRed/LeafGreen and "BPE" codes to Emerald, so that this overload behaves as the prefix match did.

On the window side, `DoorShape()` will centralise the lookup and `DoorViewBytes` will return exactly the block size. Every shape holds at least eight tiles (a 1 × 1 block is twelve), so the preview strip still fits. Save will also require the frame offset to fall between the graphics pointer's offset and that offset plus `AnimationBytes`.

Tests should cover these cases:
- FireRed/LeafGreen size byte 0 gives 1 × 1 and any other value gives 1 × 2.
- Emerald size byte 2 gives 2 × 2 and other values give 1 × 2.
- Ruby/Sapphire always gives 1 × 2.
- `LastTile` is 11, 23 and 47 for the three shapes.
- `ShapeText` is singular only for 1 × 1.
- An unknown game code falls back to 1 × 2.